Today, when configure, activate, deactivate or cleanup of our Costmap2DROS node is called from a host thread, it parks a waiting callback on whatever executor spins the node. That executor, and every other node on it, stalls for as long as the transition lasts. A host that only calls spin_some between steps gets an error line and no protection once the wait times out. I want transitions to keep the costmap away from its own callbacks however the host spins the node: spin, spin_some, multi-threaded, or from inside a callback. They must never stall the host's executor, and the destructor must be safe as well.

Right now each transition goes through a TransitionGuard. If servingChangeState() says the transition is not running inside a change_state request, the guard builds a CallbackGroupPause on the node's default callback group. That pause hands a waiting callback to whichever executor spins the node and blocks that executor's thread inside it until the transition returns. It waits up to kPausePatience, 2000 ms, for the executor to pick the callback up. After that it gives up and logs an error. The guard then takes the callbacks' shared_mutex. The protection therefore depends on the host's executor cooperating. A busy neighbour node on the same executor delays the pause. A spin_some host never runs it in time. While the transition runs, every other node on that executor is frozen.

The root cause is that we do not own the thread that runs the default group's callbacks, so the only way to keep them out is to borrow the host's thread. I could raise the patience or make the pause smarter, but either way the host's executor would still be held. I could also wrap each callback in a lock. That does not cover subscriptions that layer plugins create in the default group, because we probably do not control their callback wrappers. So I will have the node serve its default group itself. A CallbackGroupServer adds the group to an executor of its own, on a thread of its own, from construction to destruction, and runs each callback under a timed_mutex. This relies on two rclcpp guarantees. First, a group is served by at most one executor, so a host executor leaves it alone, and adding that group elsewhere throws. Second, callbacks run only from execute_any_executable(), which the server's loop calls under the mutex.

TransitionGuard becomes a CallbackGroupHold on the server followed by the callbacks_mutex lock. The shared_mutex stays for callbacks that arrive on other threads, such as a local set_parameter. When the transition is called on the server's own thread, through change_state or any other callback of the group, onServingThread() means nothing is waited for. From any other thread, the hold waits for the running callback to finish, and the next callback of the group waits for the hold to end. servingChangeState() goes away and serveDefaultGroup() replaces it, called at construction. I also split startLayers() out of the base's start(), so that the layer activation half runs under the hold.

The destructor needs care. A std::atomic<bool> destroying_ lets it break an activate that is waiting for the transform or the first update, and that activate then fails. The server is declared as the first of this class's members, so it is destroyed last, after everything its callbacks might touch. If the destructor itself runs from one of the group's callbacks, stop() cannot join its own thread. It lets the thread go, and the thread ends once that callback returns. The Pin callback keeps the owner alive across each callback, so the last shared_ptr can only drop between callbacks, never inside one.

The header comment has to describe the new rule in place of the old executor-holding text. The on_cleanup note gains "deactivate first". The implementation drops the pause include and moves the map-size and resolution checks into their own file.

A test should pin down each spin style against transitions. The chaos harness grows patterns for this: host-thread, change-state, multi-threaded, spin-some, a busy neighbour whose timer sometimes takes seconds, mixed, and from-callback. For every pattern, no footprint, clear-costmap or parameter callback may meet a half-built or released costmap. With the neighbour present, transitions must not wait on the neighbour's timer. A separate test should confirm the two rclcpp guarantees the server depends on.